When an element is added to a letter through the element picker and the quantity dialog, a very large quantity can make the element's weight, or a figure the letter computes from it, lose its finite value. The row then probably gets written anyway, with a missing weight or with stale figures kept by the rules. Such a quantity should be refused: a stop message names the quantity and the figure that cannot be computed, and nothing is written to the row. Large quantities whose figures stay finite must still be accepted and weighed as usual.

In `ElementCorrections::writeChosenElement`, once an element and a quantity are chosen, the code sets the coefficient and the old price. It then sets `PERCENTAGE_OLD` from `AddedElementWeight(chosen.price, *quantity, l.VOLUME, l.PRICE)`, applies wear, fills in `CONSTR_CODE` and writes the row. The letter's cost is checked earlier, so when that call yields no weight, the only cause left is a product too large to be finite. Right now nothing looks at the result. Even when the weight is finite, the figures derived from it, such as the corrected weight that shares out the letter's total, can still overflow. The rules would then keep stale values.

I want two refusals, both reporting through `stop` with `uncomputableFigureText(kQuantityLabel, …)`. The first comes right after the weight is computed. If it is empty, the figure named is the `PERCENTAGE_OLD` field's own label. The second comes just before `row.write()`, for added elements: the object model checks the fully computed row against the letter through `acceptComputedElementRow`, so it can name whichever derived figure fails. I prefer this to capping the quantity in the entry dialog. No fixed limit is right, because the threshold depends on the letter's volume and price and on the element's price. The object model already knows how to find an uncomputable figure. The form's typed-value checks, which are being folded into a shared helper, rest on the same idea, so the rule stays in one place.

Both refusals return before anything is written, so `CONSTR_CODE` and `PERCENTAGE_OLD` stay null. I still need to confirm that `acceptComputedElementRow` exists on the object model and names the figure by its column label.

The test uses a letter of 10 m3 at 250, a cost of 2500, and a door priced at 500. A quantity of 1e306 overflows the weight itself, so the message must name "Питома вага(%)". A quantity of 1e303 gives a finite weight of 2e304 %, but the corrected weight cannot hold it, so the message must name "Скориг. питома вага(%)". In both cases the test asserts exactly one stop message and null fields. Finally, 1e6 must pass without a stop and give a weight of 2e7, so that legitimate large quantities are not refused.